The Windows window run, the program the print queue tests start under Wine, still takes its replies from a file that the Linux test writes line by line. It also writes its result as JSON with a hand-rolled string escaper of its own. The routes and the result format already live in the shared test kit, so each copy here can drift from what the Linux side expects. I want this program to pick its route by name, the example or the long route, and to write its result the same way the Linux window run does. That way both sides agree by construction.

Today the test opens the file named by BRANNOCK_RUN_REPLIES and reads it with getline into a vector of strings. That vector goes to BoxAnswerer. At the end the test builds a JSON object by hand, with "prompts" set to the number of asked boxes and "messages" set to the message texts. Each text passes through a local jsonString that backslash-escapes quotes and backslashes and writes control characters as \u escapes. The whole object goes out through an ofstream to the result path. So the reply list and the output format are both defined twice: once on the Linux side, which writes the file and parses the JSON, and once here.

The other test programs are moving to a shared kit. It holds named routes such as kit::exampleRoute and kit::risingRoute, plus shared texts. The Linux test should no longer need to write a replies file. It only has to say which route it means. I will read BRANNOCK_RUN_ROUTE, look it up with kit::namedRoute, and hand route->replies to BoxAnswerer. getenv can return null, so I map that to an empty name. An empty or unknown name then fails the ASSERT_NE on nullptr with a message that points at the variable. fileNamed stays as it is, because the result path still needs the Z: prefix for Unix paths under Wine.

For the output I call kit::writeWindowRunResult with the path, answerer.asked.size() and answerer.messages, and assert that it returns true. The old code never checked that the write succeeded, so a failed write only showed up later as a missing or empty file on the Linux side. Keeping a private encoder would save one dependency, but the point is that the parser and the writer share a definition. The header comment should now describe the route name and point to the kit writer instead of spelling out the JSON shape.

With these gone, cstdio, fstream and vector are no longer needed here. The test target has to link or include routes.h and window_run_result.h from the kit, which I still need to check in the build files. On the Linux side, the runner has to set BRANNOCK_RUN_ROUTE to "example" or "long" instead of writing a replies file. Its reading of the result has to match whatever the kit writer produces. I should also confirm that kit::namedRoute knows exactly those two names.

For testing, the existing check still holds: answeredAll must be true and the window must be enabled again after Command1. Beyond that, the print queue tests should show that the example and long routes under Wine yield the prompt count and message texts the Linux run expects. Message texts carry newlines, as in the saved-PDF message, so escaping through the shared writer gets exercised on every run.